Several test files define the same list of texts that no number box may accept (letters, a hundred written with a letter O, a point used as a decimal, a number beyond any double), each with its own copy. The snow and wind box names are also listed twice. The copies can drift apart. Each should live in one shared place that every test uses.

This test file (the one for the particolare boxes, CaselleParticolareTest) keeps its own kRifiutati array: "abc", "1O0", "0.9" and "1e999". The archive-card test, the loads test and the modal-guide test each declare the same array, or in one case a superset that adds "0,5O". Two of those files also repeat the ten sovrcar_neve and sovrcar_vento box names word for word. If someone later adds a new refused text to one file, the others silently miss it. I want a shared test header, CaselleRifiutate.h, that holds TestiNonNumerici and a NomiCaselleNeveVento() accessor. Every file includes it and loops over the shared list.

In this file I only drop the local array and its comment. The loop in EveryBoxRefusesWhatIsNoNumberByItsName switches to TestiNonNumerici and its body stays the same. The file's own NomiAttesi map for Text9 to Text12 is specific to this dialog, so it stays local. The guide test still needs "0,5O", so it builds its list from the shared one and appends that text. It should not widen the shared list for everyone. The tests should keep checking exactly what they checked before: every box refuses each text and names itself in the message.